The soak test builds its windows by hand twice. The window that follows the same edits needs a FakePlattform, an frmzg, show() and a wait for activation. The window that checks the state after the kill needs a FakePlattform with the data folder set and a call to programmstart. This setup copies what the shared test support already does and can drift from it. The soak should use the same test window setup as the other tests.

Right now the soak builds a FakePlattform and an frmzg on its own for the reference window. It shows the window and waits with QTest::qWaitForWindowActive, then applies test::zufaelligBearbeiten with the same seed and records standVon after each edit. After the child has been killed, it builds a second FakePlattform, points datenordnerPfad at the temporary folder and runs programmstart on a fresh frmzg to read the recovered state. Both blocks repeat setup that I would rather keep in one place in the support code, test::Testfenster, so a later change to how a window is built or started reaches every test.

I'll switch the soak to include support/testfenster.h instead of app/programmstart.h and support/fakeplattform.h. The following window becomes a Testfenster that I show through zeigen(), and the edits and standVon go through *folgend.fenster. For the restart I set naechster.plattform->datenordnerPfad before calling starten(), because the folder has to be in place before the start reads it. I still need to check that zeigen() waits for the window to become active as the old QVERIFY did. I also need to check that starten() does what programmstart did, since otherwise the comparison against staende would quietly change meaning. The test's claim stays the same: the recovered state matches the state after the last edit that finished, or after the one still in progress. Running the soak with a few seeds should confirm it.